Pressing Find Device and then cancelling the RS232 or RS485 connect dialog should leave everything as it was, but today it does not. The line rate the tool windows use gets reset, and the "set new address" button state of the device accepted earlier is cleared. An operator who cancels expects the current connection, its line settings, its device flags and its buttons to stay exactly as before.

In `DeviceDiscovery::findDevice`, three things happen before any dialog opens. It clears `state.buttons.setNewAddressShown`, calls `forgetAnsweredPorts()`, and sets the baud text from the stored `key::kBaudRate`, falling back to "115200". Only after that does it ask `askRs232` or `askRs485`. A Cancel returns early, but by then the rate and the button flag have already changed. The RS485 branch already asks its dialog before touching the port name, and its comment says so, but this ordering does not cover the baud or the button. So the fix is to ask the dialog first and work out a local baud text. That is "115200" for USB, the dialog's value for RS232, and `rs485->baudText` for RS485. The resets and the single `setBaudText` call then happen only once the operator has gone ahead.

The stored-rate read is no longer needed. USB overwrote it with 115200 anyway, and RS485 overwrote it in `addressScan`. With the rate now applied before `startPass()`, the `setBaudText` call in `addressScan` is redundant, and I drop it. I still need to check whether anything else calls `addressScan` and relies on it setting the rate. The test should cover both RS232 and RS485. It accepts a dual-input device at 9600, presses Find Device again and cancels, then checks four things: no port was created, the port name and flags are unchanged, the baud rate is still 9600, and the drawn buttons match those from before.